The run now works inside folders it has opened and refers to files by name within them, but whole-file copies still go by full paths. The test for the Linux file service's copies needs to use folders and names in the same way. The throttled-device test also needs a fix. Its read-back half should measure a read from the device, as the real run does after clearing the device's cache between phases. Without that, the read-back timing and byte counts can come from memory and say nothing about the drive.

Right now the copy tests build full paths and call copyFile(source, target, options). The first test copies into "cached" and "TEST.TXT" in a temporary folder and checks page residency with mincore-style counts. The throttled test writes to the loop drive's mount point and copies back into the local folder. The file service's copy probably now takes an opened-folder handle plus a name on each side, the same as createForOutput and the benchmark's RunFolders. So these calls need to become openFolder on each directory, then copyFile(folder, name, folder, name, options).

For the residency test, both copies can use one folder handle over dir.path(), with "source" as the source name. The assertions still need real paths for residentPages, so I get them from dir.filePath at the point of checking rather than keeping path variables around. The meaning stays the same. The undropped copy must show resident pages, which proves the probe works. The flushed-and-dropped copy must show zero.

The throttled test has a real gap. After writing with flushedAndDropped, the copy back from the drive could still be served from the block device's page cache. The run clears it between phases because a FUSE daemon reads through that cache. So the test should do the same: call dropDeviceCache on the stick folder for TEST.TXT between the write and the read. It should fail loudly with QVERIFY2 and the returned reason if the drop is not done. Skipping quietly would let a cached read pass as a device read. I keep one name for both sides of the write copy, program to stick. The read-back goes to BACK.TXT in the program folder. The path variable for the old target on the drive is no longer needed.

What the test should pin down stays the same. The throttled write and the read must both take measurable time, and the device counters must move during each phase. The new part is that the read's device bytes are now honest. I should still check how CacheDrop reports failure on setups without permission, since QVERIFY2 will then fail rather than skip.